Error messages that show a schema-qualified object name by its server form are not built the same way. For example, the CURRVAL-not-yet-defined error for a sequence with no owner starts with a stray dot. The sequence and constraint messages should show names the same way the plant's server would.

Today the sequence code has its own private helper. It trims and uppercases a flat name like ZELTA_PCP__SQ_TABELA_PCP and splits it at the first qualifier separator into owner and name. A separator at the start, or no separator, gives an empty owner. The unknown-sequence error builds the dotted form by hand, but the ORA-08002 CURRVAL message formats owner and name as "%1.%2". With an empty owner, that message begins with a dot. Separately, the constraint code's columnName replaces every separator in the table part with a dot and does not uppercase it.

I will move the split into the shared server-function header as a FlatName with schema, object and qualified(). Sequences, the CURRVAL message and columnName will then all use it. One behaviour changes: the constraint table name now splits only at the first separator and comes out uppercased. That fits the sequence rule, but any caller with more than one separator is worth checking. Tests should pin down the CURRVAL message for a sequence with an owner and one without, and check that the ORA-02289 text is unchanged.